Typing into a TEdit can misplace the cursor: a keystroke may send it back to the start of the text, and a text the program sets afterwards may keep the cursor at its end. Program-set text should always show from its start, and the user's keys and clicks should leave the cursor where they put it.

TEdit has two mechanisms for the same rule. The cursorPositionChanged handler moves the cursor back to 0 whenever it moves outside the user's events (userEvents_ == 0). Separately, textChanged resets the cursor to 0 unless a typing_ flag is set; that flag is set by textEdited and cleared by the next textChanged. The second mechanism assumes textEdited arrives just before textChanged. If it arrives after, or not at all for some user edit, then typing_ is clear when textChanged runs and the cursor jumps to the start mid-typing. The flag is then left set, so the next program-set text skips the reset once. The counter-based handler does not depend on signal order, because any cursor move made by the program, including the move to the end caused by setText, triggers it.

So I will drop the flag and the textEdited connection, remove the typing_ member from the header, and let textChanged only fire OnChange. The comment goes on the surviving handler, which covers the case where the same text is set again. A test should check that setText, including setting the text the edit already has, leaves the cursor at 0; that typed keys leave the cursor after the typed character; and that OnChange fires on each change.